The simulated printer refuses print data whenever its state carries an error, and that includes errors it was merely loaded with from a state file. A state file is meant to describe a status to report, not to freeze the printer, and the load test's flood depends on the printer still accepting data. Errors in the loaded state should only be reported. The printer should hold data only when an error arises while it runs: the paper running out mid-job, or the control port setting paper-out, errors or state flags. It should take data again once that error is cleared.

Right now HoldsJobData decides from the state alone. It holds whenever state_flags has a bit of kErrorStateMask set and errors is non-empty, so it can't tell a state file that starts with errors from an error that came up during the run. I'll add a halted_ flag. StartTriggersLocked resets it when a state is set. PaperOutLocked sets it when the paper runs out after the configured byte count. The control-port branch that changes errors or flags sets it too. HoldsJobData then requires halted_ as well as the existing error check, so clearing the error still releases the data without needing to reset halted_ itself. Keying off where the error came from seems cleaner than keeping a list of which error codes should hold.

The header comment on HoldsJobData has to describe this. Tests also change. The held-data network test now needs "paper-out" sent through Control instead of loading the error from a state. The dropped-job test should load errors {16, 19} and still see the data taken. The backend warning test no longer needs a thread that clears the warning.